Removing members from a crowded aggregate one at a time is slow, and so is inserting them or changing their parent or target links. Each removal scans the member lists to check membership and walks every member to clear links to the leaving one. Almost every edit also makes the entity table be rebuilt and its links resolved again on the next use. Editing a large scene should cost roughly in proportion to what actually changes. Links to a removed member must still be cleared however they were set, the table must stay complete and in link order, and removing another aggregate's member must change nothing.

Today `unlink_object`, `remove_camera` and `remove_light` first ask the member list whether it `contains` the entity. That is probably a walk over the list. `clear_links_to` then visits every member to null any parent or target pointing at the leaver. Every insertion and removal calls `mark_tables_dirty`, and `set_object_parent` or `set_object_target` always calls `mark_links_dirty`. So the next `update_tables` rebuilds `entities_` from scratch and runs the full `resolve_links`. Tearing down a scene member by member is quadratic, and small edits redo all the ordering work.

For membership I will give each entity an `owner_` pointer, which the aggregate sets in a `join` and clears in a `leave`. The check becomes a pointer comparison. It also makes a removal through another aggregate a no-op, which the list check handled by scanning.

For link clearing I could keep reverse link lists on each entity. A count per target in `links_in_` is enough, though, and is simpler. `clear_links_to` only needs to know whether anyone links to the leaver, and it can skip the walk when the count is absent. The count stays correct only if every link change on a member goes through one place. So I route `clear_links_to`, both nulling paths in `resolve_links`, and the two setters through `set_link`. It uncounts the old links, sets the new one, and counts again when the entity is a member. Links set while an entity is outside the aggregate, kept across an unlink and reinsert, or copied by `clone`, are counted by `join` at insertion time. This relies on a copied entity not inheriting `owner_`. The entity's copy constructor still needs a look for that. In the aggregate's copy constructor the members must join only after their links are repointed at the copy's own members. Otherwise the counts would key on the original's entities. A member must `leave` before it is unlinked from its list.

For the table I keep it current member by member where the order allows it. A leaving member leaves a null hole and keeps everyone else's index. `update_tables` closes the holes before resolving links, and a rebuild resets the hole count. A new member can go last if the table is current, nobody links to it yet, and its own links lead to members already in the table. If something already linked to it, that member would stand before it and break the order. `entities_.add` reports failure, so I fall back to a rebuild then. A new link keeps the order when it points at an earlier table entry that is not the entity itself. Anything else, including self links, links to non-members and forward links, still marks links dirty so `resolve_links` can sort it out or cut cycles. `table_index_` must be renumbered after each rebuild and resolve, and whenever holes close. `in_table` double-checks the slot, so a stale index does no harm.

The edge cases I care about are these. An entity is unlinked and reinserted with its links intact. A self link or a cycle appears. A target is set to null. Edits happen while the table is already dirty, in which case no incremental step may touch it.

The tests should pin down the following. Removal clears links however they arose: set while a member, kept across reinsert, set while outside, or copied by a clone. Another aggregate's `remove_object` leaves the member and its `get_owner()` untouched. An unlinked member reports no owner. A long randomized run of inserts, removals, relinks and reinserts should, at each `update_tables`, leave every member in the table exactly once, with each link leading to an earlier entry.